When an MP3 or WMA file is read for conversion, the length the reader announces can differ from the audio it actually delivers. This happens most with a VBR MP3 that has no header frame, where the length is only a guess from the bitrate, but a header-given duration can also be off by the encoder's delay and padding. The result is a WAV or other output that is padded or cut off. The announced length and the samples handed out should both match what FFmpeg decodes from the file, exactly, for every MP3 and WMA variant we accept.

Today the reader takes its length from the container's duration, the same figure ffprobe reports, and turns it into a sample count. Pulling stops at that count. The test for other programs' files shows how loose this is. It compares TotalSamples with ffprobe's duration only to within a hundredth of a second, and it skips that check entirely for the "Guessed" case, the lame VBR file written with -t. It expects the pulled size to be the minimum of Size and FFmpeg's output, trims FFmpeg's data before comparing, and for the guessed case accepts a difference of up to a hundredth of a second. The stream-in-pieces test allows Size to run up to 3 * 2048 * 4 bytes past what is delivered. Each of these tolerances marks a place where an output file gets padded or cut.

The cause is that the duration in the container is not the decoder's output. The bitrate guess for a headerless VBR MP3 can be off in either direction. Even an exact header duration does not account for encoder delay and padding in the way FFmpeg trims them. So I want the reader, when it opens a file, to establish the real frame count: what the decoder will hand out once delay and padding are removed. It then derives the duration from that count and the sample rate.

Trusting the format duration more carefully does not help, because ffprobe guesses too. Decoding the whole file once to measure it and then again to deliver it would work but costs a full decode. Counting frames per packet, and decoding only where the count cannot be known otherwise, is probably enough. Whatever counting reads from the stream, the demuxer has been advanced by it. So after counting I reset the format and IO contexts, seek back to the origin, and open a fresh demuxer, so that the second pass starts exactly as the first did. That means pulling the format opening out of Open into a function I can call twice, and dropping the other streams again after reopening. Protected content still returns early, before any of this runs.

Edge cases I need to cover: mono at 22050 Hz, where frame sizes differ; ffmpeg's libmp3lame output, which writes its own Xing/LAME header; lame CBR and -V 2; and WMA v1 and v2 from FFmpeg's encoder, which drops part of the last frame. A file with no audio stream must still open without counting. SetEndSample below the natural length must still cut on a whole frame, as the existing check with 1000 samples expects.

The conversion code that picks a reader changes in the same step, so that non-WAV files other than MP3 go to the WMA reader. That makes exact lengths matter for more inputs than before.

The tests should pin down exactness. In the other-programs test I drop the ffprobe helper and the Guessed flag, and require the pulled bytes to equal FFmpeg's decode in full and to equal Size. A new test encodes a 12-second stereo 44.1 kHz WAV with six encoder setups. For each, it checks that TotalSamples equals FFmpeg's byte count divided by channels times two, that Size equals FFmpeg's byte count, and that the pulled data is identical to FFmpeg's. The stream-in-pieces test then asserts that the whole pull equals Size, with no slack.